Saving the clipboard to a slot, restoring a slot, or deleting a slot file all happen right inside the click. On a slow disk or network folder the whole window freezes for seconds until the file is done. A click on a slot button should return at once. The window should then show the outcome when the file is finished: the green indicator clears, the restore button turns on or off, and the clipboard is filled. Clicks made meanwhile must still take effect in the order they were made, so a restore or delete clicked right after a save acts on the saved file.

Today Button_M1Click works out the slot's path and calls Memo_Vagolap->SaveToFile on the spot. It catches EFileError, which leaves the indicator green so the user can try again, and EClipboardError. It then calls SetClipboardChanged(false) and RefreshRestoreButtons. The restore and delete handlers probably do the same kind of blocking file call. The user waits on the disk with the whole window frozen, because nothing else runs until the file call returns.

I want to split each slot operation into two parts. The file work runs off the window's thread. A completion step then updates the window on its thread. All the jobs go through one queue so they run in the order they were clicked. A single ordered queue is the simple way to keep a restore or delete clicked during a save from overtaking it. Separate threads per click would need their own ordering. The window learns that jobs are done through an occasional timer. It is switched on only while a job is pending, just as the conversion timer runs only while Ctrl+T waits. The Win32 and Qt windows must both drive the new timer. Both already wire the conversion timer by hand, so I will fold the new timer into one loop with the conversion timer in each, and Destroy has to switch the new timer off as well.

The save's work must not touch the form. It writes a text taken from the memo at click time through the file system, and it catches EFileError and std::bad_alloc. The completion then decides whether to clear the green indicator. There is a catch here: a new clipboard text may arrive while the file is written. If the completion simply cleared the indicator, that newer, unsaved text would look saved. So Memo_VagolapChange will count changes to the view, and the completion clears the indicator only if the save succeeded and the count has not moved since the click.

Most existing tests expect to see the outcome right after the click. For those, the form gets a wait setting. The shared fixture sets it to block until the jobs finish, and the slow-disk tests set it to zero so the jobs really stay pending. Closing the window probably needs to finish the outstanding jobs too, so that nothing writes after shut-down.

A restore clicked during a save is an edge case. Its button is still disabled because the file does not exist yet. The test therefore calls Button_R1Click directly, which stands for a click that the user can make once the file exists. It has to read what the save writes, not an empty or old file. A delete clicked during a save must run after it. Otherwise the save would recreate the file that the user just deleted.

For the tests, the fake file system holds the write of one slot file until it is released, so the job stays pending. After each click, the tests release the file and tick the slot timer until it stops, asserting that it does stop. The first test pins down several things during the pending save: the click returns with the timer on, the indicator is still green, and the restore button is still off. After the release, the file holds "abc\r\n", the restore button is on, the clipboard holds the restored text, and the indicator is white. A second test copies a newer text during the save. The file must hold the first text while the indicator stays green and the save buttons stay enabled. A third test checks that a delete clicked after a save leaves slot 2's file gone and its restore button off.